The grounding test in the boat-step suite re-checks the dead stop and the beep at every step, which the probe already covers. Its sound-off case only runs after two beeps have already happened. The test should cover only the edges: a silent first grounding that still stops the boat, and the five-foot depth boundary.

Today the test sets the depth under the boat to 4 and calls CheckGrounding twice. It expects both speeds to be zero, PenaltyMessage to be 8 and two beeps. Only then does it set SoundOff and check that the beep count stays at 2. The every-step stop and beep are already seen through the probe, so repeating them here adds maintenance without adding coverage. The silent path is also weakly pinned, because it runs on a boat that is already aground. I want the test to stand on the edges alone, so I am renaming it to match.

I set SoundOff before the first call. One CheckGrounding at depth 4 should still mark Grounded as 1 and zero BoatSpeedTenths, but request no beep at all, so the count is 0 rather than "unchanged from 2". The existing follow-on with depth 5 and speed 30 stays as it is, keeping the boundary at five feet. The other suites are being trimmed in the same spirit, so I leave them to their own edits.